The check that stops a run when a product file would overwrite the input image works out the image's path with its own copy of the rules each imagery reader uses. That copy can drift from what the reader actually opens. The check should use exactly the path the chosen reader opens.

Today the product code has a private image_file_path. It trims the right side of the directory, upcases the format, and treats the image as an AVHRR Level 1B orbit when the format holds AVHRR_LEVEL1B but not IMAGO. Only for an orbit does it skip the "/". Separately, load_imagery matches the format against kImageryFormats in table order. load_imagery_binary also builds its own directory-plus-"/" path, and it trims with trim rather than trim_right. So three places encode the same rule in slightly different ways. Some changes to the table, such as a new format or a different reader, would silently leave stop_if_a_product_is_the_image checking the wrong file.

I'll put the separator choice on each row of kImageryFormats and factor the format match into one lookup that load_imagery also uses. I'll expose image_file_path from the loader's header, and have both load_imagery_binary and the product check call it. I'm choosing this over patching the product copy because the reader table is the real authority. A format with no matching row still gets a "/" in the path, while load_imagery rejects that format as critical. A format naming both IMAGO and AVHRR_LEVEL1B still resolves to IMAGO, because that row comes first.

Tests should pin down the following. The AVHRR path joins the directory and file as they stand. IMAGO and BINARY add a "/" only when the directory lacks one, including when the directory is empty. The path matches how load_imagery_binary opens the file. The product check still stops a run when an output file is the image.